When the controller reports a long number or firmware version, for example 64 Cyrillic letters each, the write protocol's file name can grow past what the file system accepts. The protocol is then lost and nobody is told. In general, any failure to save a write protocol, such as a missing protocol folder, goes unreported.

The protocol name should always fit. It should still begin with the controller's number and version, shortened to the same byte bound the other programs of the suite use. If a protocol cannot be written, a message box should say so and name the file, and the write to the device should still go ahead.

ProtocolFileName builds the name from the protocol folder, FileNameSafe of ControllerNumber, an underscore, FileNameSafe of FirmwareVersion, another underscore, MakeTimestamp and ".txt". FileNameSafe only makes characters acceptable and puts no bound on length. Both callers pass a protocol path to SaveLinesAtomically and throw away its result. One is the write-button path in writeButton, reached when writing all or when the protocol has lines. The other is SaveToFileBitBtnClick, which saves the protocol beside a configuration file when DeviceProbed. So a protocol that fails to save disappears silently, while the command file beside it already gets "Ошибка записи команд в файл … !".

The cause of the long-name case is plain byte arithmetic. A Cyrillic letter takes more than one byte in UTF-8, so two texts of 64 letters, plus the timestamp and extension, can exceed the name-component limit that file systems commonly enforce. The file is never created. Because the result is ignored, the user has no idea.

I don't want to invent a local truncation or cut the whole assembled name. The suite already has one byte bound for a controller text inside a file name, kFileNameMaxBytes with fileNameText in nametext.h, and this program should use the same helper so its names behave like the rest. I cut each text on its own, after FileNameSafe, so any replacement characters are counted and both number and version stay recognisable. The timestamp and ".txt" always survive intact. Whether fileNameText avoids splitting a multibyte character needs a look. I'm relying on it doing so, since the test expects the name to start with exactly fileNameText of each text. For the failure report, I'll put one small helper around SaveLinesAtomically that shows "Ошибка записи протокола в файл " plus the path plus " !". It matches the wording of the command-file message, and both call sites will use it. The protocol is a side record, so a failure must not stop the work. In writeButton, WriteKind is still set and the form is still accepted. The header comment on ProtocolFileName should also describe the cut.

There are several edge cases. Short texts such as "0123" and "2.1" must come out unchanged. A protocol folder that does not exist must produce exactly one message, not one per attempt. The device write must still be sent after the message.

The tests should pin both behaviours. For the long texts, set the identification to 64 Ж and 64 Я, write only the change, and check several things. ControllerNumber and FirmwareVersion keep the full texts. Exactly one protocol file exists, and its name's UTF-8 size is at most kFileNameMaxBytes. The name starts with the two cut texts joined by underscores. The contents are the usual CS=0 line. No "Ошибка записи" text appears. For the missing folder, point ProtocolDir into a path that does not exist. Expect one message that starts with the prefix, the folder and "0123_2.1_" and ends with ".txt !". Check that the device still received the C.S=0 write, then restore ProtocolDir. The configuration-file test that already saves into a missing folder should also expect the protocol message for the ".txt" beside it.